Code in the library and player layers that wants to show an image has no service registered for it, so it either reaches into the main window directly or does nothing. The main window's image display should be reachable through the same service registry as the other window services. That keeps those layers free of direct UI dependencies, and tests can substitute it.

FensterDiensteEinrichten already wires the window-side implementations into the registry. It sets the file-exists dialog, the progress window through FortschrittAnzeigeDienst, and the library owner through BibliotheksBesitzerDienst. Showing an image has no entry there yet. I am registering BildAnzeigen from frmBildAnzeige under a new BildAnzeigeDienst, next to the others, so the existing callers can go through DienstGet-style access and stop naming the form.

The service type itself probably lives beside the other service declarations. The player/Abspielen.h include is probably needed for its declaration or a related signature, and I still need to check that. Callers that use BildAnzeigen directly must switch to the service, and the unset case must be handled safely, since headless tests won't register it. Tests now replace services with the scoped DienstErsetzen helper instead of manual set and reset, so a test can swap in a fake image display, pin down that the caller invokes it with the right arguments, and check that the previous handler comes back afterwards.